Every binding file in the toolkit spells out its module function tables by hand. Each entry repeats the Python name as a string, the C++ function, its `_sig` signature object and the call flags. Each file also declares its own copy of the fastcall flags constant and writes out the null sentinel row. This is noisy, and nothing stops the name string, the implementation and the signature from drifting apart. I want this file's function table, and the others like it, written compactly, with the flags and the end-of-table marker shared. Python callers must see exactly the same functions, signatures and docstrings as today.

Right now `functions[]` holds one aggregate per entry. Each has a literal name such as "residue_labels", a `MALVEN_FASTCALL((function<residue_labels_sig, residue_labels>))` pointer, a file-local `kFastcall` (METH_FASTCALL | METH_KEYWORDS) and the docstring with its `--` text signature. The table ends in `{nullptr, nullptr, 0, nullptr}`. The database, job and cluster binding files carry identical copies of `kFastcall` and the same hand-written sentinels, and the getset tables have their own five-null terminator. The duplication is the problem. The name appears three times per entry and only convention keeps the three in step.

I'll collapse each regular entry into `MALVEN_FUNCTION(name, doc)`. It probably stringizes `name` for the Python name and pastes `name##_sig` for the signature, so one token drives all three. `kFastcall` moves to the shared header, and `kEndOfMethods` (with `kEndOfAttributes` for getset tables) replaces the literal sentinels. `_restore` is the edge case. Its Python name has a leading underscore but its C++ function and signature are `restore`/`restore_sig`, so the macro can't produce it without renaming the implementation. I'll leave that entry in long form. It still uses `kFastcall`, so the shared definition has to be visible in this file. That is also why every file must drop its local copy in the same step, or there will be redefinition and ambiguity errors.

A macro is better than a constexpr helper here because a helper can't turn an identifier into a string or derive the `_sig` name. The other files get the same treatment: `database_functions`, `job_functions` and `cluster_functions`. Tests should pin down that the module still exports each function under the same name, and that `__doc__` and `__text_signature__` are unchanged. Keyword calls should still work, and `_restore('Domain', pack_domain(d))` should round-trip a Domain.